The shared progress test helper requires more than two reports from every filter. Only one thread reports, so how many intermediate reports arrive depends on scheduling. A run that honestly reports only each stage's end then fails. Each filter test should require only what its volume reliably produces.

Right now expectProgressInOrderAndCancelToStop asserts that the reports vector holds more than 2 entries. After that it checks that the first report is Stage::VectorField, that the last is Integration at 1.0, and that the reports come in order. The fixed floor assumes intermediate fractions always show up. Since a single thread does the reporting, how many reports come before each stage's last depends on scheduling. A run whose work lands badly can produce just the stage-end reports, which is 2, and the test then fails for no real fault.

I'll pass a minReports argument and assert the size is at least that value, instead of hard-coding a smaller floor for everyone. That way a caller whose volume reliably gives more can still demand more. CpuFilter passes 2, which means each stage's end alone. The fast filter test passes 3, which probably matches its volume. I'll update the comment to explain the parameter, and I'll check that every caller now supplies it.